The UTF-8 checks in the row matcher and in the resilient parser both ask for the length of the valid prefix and compare it with the text's length. That only answers "is this whole span valid UTF-8?" in a roundabout way. Both places need that plain yes/no answer, stated directly and provided in one shared place.

In VerbatimRowMatcher::match, when the scan finds non-ASCII bytes, I build a string_view over the line and reject the row if utf8_valid_prefix of it is shorter than the view. ResilientParser::is_valid_utf8_row does the same for the row's tail. Neither caller needs the prefix length, only validity. So I'm moving to is_valid_utf8 from parser/utf8_check.h. The matcher then no longer needs parser/utf8.h for this check, so I'm swapping that include. The parser keeps utf8.h alongside the new header, probably because it still uses other things from it. That needs a look.

The matcher's semantics must not change. The view still spans begin to scan.end, and the check still runs only when has_non_ascii is set. The plan-versus-table property test over random inputs already mixes in invalid bytes, a BOM and multi-byte characters. It should keep pinning down that verbatim-matched rows and parsed rows agree byte for byte.